The planetarium's lit skies look wrong. By day the Moon vanishes into the sky, and at dusk it is only a dark dot, where it should be the brightest thing up there. Narrowing the field to 1 or 0.2 degrees turns a blue day sky black. The Milky Way still shows plainly at dusk. Venus becomes a small orange dot at dawn instead of staying white. The sky just after sunset is nearly dark. The sky's light should cover, tint and dim what lies on it the way a real sky does, at every field of view.

Today the planetarium pass works out the sky's loss on the dome's grid and hands it to the drawers after the dome through `RenderContext::skyLight`. The dome itself is laid over everything drawn before it. That is why the Moon's disc disappears by day and turns into a dark dot at dusk: the dome's colour sits on top of the disc. At very small fields of view the dome's geometry probably ends up behind the eye, so nothing covers the view and the sky stays black, which matches what the day-sky test's comment says happens at 1 and 0.2 degrees.

The Milky Way and other pictures on the sky are not dimmed by the sky's light, so at 17:00 on the 16th it still adds more than half of what it adds with no atmosphere. The faint stars around it are already gone, so it stands out oddly. Venus's core drifts orange at dawn, probably because the dome's colour is blended into the point rather than the point being dimmed and keeping its own hue. The civil-twilight sky is too dim.

The approach I favour is to make `SkyLight` carry the dome's colour grid next to the loss. Drawers can then read the sky's colour in any direction, and the dome can be drawn from that rather than from geometry that can fall behind the eye. Pictures can be faded by what the sky leaves of their light. The Moon can keep part of its glare scaled by how bright it would look in the dark. Piling more special cases onto the overlay would not work: a dome drawn over bodies can never let a lit disc show through. Those changes sit in other files, along with a new nautical-twilight bench view. Here I add the running-program tests that pin the visible outcome down.

The tests need care with the picture's content. Names would add pixels to the sums, so a helper turns off the labels of planets, stars, satellites, comets and constellations and returns a Lua statement that puts them back. Each test restores the field of view as well, and the tests that change them restore the atmosphere setting and the Milky Way type. For brightness I compare each body's brightest channel against the median of a ring around it, since a mean would be pulled up by neighbouring stars. That ring has to skip pixels outside the image when a pick lies near the edge. At dusk the Moon's summed light must be more than twice that of the brightest square pick among stars and planets. By day it needs a peak above 60 over a sky brighter than 100, plus a minimum count of lit pixels at 60 and 5 degrees.

For the sky's colour, I sample the mean of an 11-by-11 patch a quarter of the way down the frame at fields of 5, 1 and 0.2 degrees. Blue must beat red by more than 30, and the narrower fields must stay within 6 levels of the 5-degree colour. At 0.1 degrees Venus must show more than 200 pixels clearly redder than the sky.

The Milky Way test subtracts a frame drawn with `Milkyway.type = 'None'` from one drawn with it on, with and without air, at 17:00 and 18:30. The Venus test compares the red-over-blue ratio of the core within 1.5 pixels, above the ring's medians, with and without air, within 0.1. The twilight test asks for a mean grey of at least 50 at the centre of the view.